Every input 32 bits or wider goes through an out-of-line call on each evaluation. Planned one-word inputs, mostly a model's data bus, are common and usually unchanged, so that call is wasted work on the hot path. Checking them should cost about as little as checking narrow inputs.

Right now SendIfChanged handles narrow inputs inline with a read and a compare. Anything with a sent width of 32 or more returns straight into SendWideIfChanged, even a 32-bit input whose read is planned. That case is frequent, mostly data buses, and it usually finds the value unchanged. So most evaluations pay a function call just to learn that nothing needs sending.

I'll handle exactly that case in place. When the width is 32 and input.read.Planned() holds, I call ReadPlanned to get a Value64, compare it with Equal64 against sent, and on a change set the planes with set_planes64 and call setValue_. Widths above 32 and unplanned reads still go to SendWideIfChanged. The inline body has to match what SendWideIfChanged does for this case, including x and flags, because a 32-bit input, unlike a narrow one, can carry them; I still need to confirm that against its body. A test should cover a planned 32-bit input that changes, including a change in the x plane, one that stays unchanged and is not sent, and a 33-bit input that still takes the wide path.